The dotted focus ring is always drawn in the normal text colour, even when it sits on a highlighted row. In list boxes, list views and the combo box it then blends into or clashes with the highlight. The ring should stay visible on highlighted rows.

Today FocusMark builds its brush from Text() in every case. ListBox, ListView and ComboBox all call it over a row or a text area that may already be filled with the highlight colour. Where the highlight is dark, a dotted ring in the ordinary text colour is hard to see. The caller is the one that knows whether it painted a highlight, so the colour has to come from the caller. FocusMark cannot work that out on its own. I am adding a second overload that takes a COLORREF and keeping the two-argument form as a thin forward with Text(). That way any other caller keeps its current look and needs no edit.

For ListBox the focus row is max(selected_, 0). It is highlighted only when it equals selected_, so the colour choice follows that test. With no selection the ring falls back to Text(). ListView compares focus_row_ with selected_ in the same way. ComboBox draws the mark only when highlight is set, so it always passes HighlightText(). The size guard for rings narrower or shorter than 2 pixels stays as it is. A test should check that the ring's pixels take the given colour, and that the old overload still paints in Text().